The map screen needs clickable location buttons. They should come from scene or layout data by their type name, the same way the other game screens and nodes do. Today the type is not registered, so scenes that reference it cannot create those buttons.

The kGameClasses table maps a type name string to a factory, createNodeOf<T>. Scenes such as GMainMenuScene, GSelectPlayerScene and GComicsScene are registered here, so a scene description can name them and have nodes built. The new map location button class is probably written elsewhere with its own kTypeName. Until its name is in this table, any scene data that names it has no factory behind it. The loader likely either fails on that entry or skips it.

The fix is one entry, {GMapLocationButton::kTypeName, &createNodeOf<GMapLocationButton>}, plus the include of game/screens/MapLocationButton.h. This follows the existing pattern and avoids building the buttons by hand in the map scene code. Order in the table probably doesn't matter, but kTypeName must not clash with other names. A test should load a scene that references the type and check that a GMapLocationButton node comes back.